When a WAV transcode is cancelled or times out, the transcoder only notices after it has finished opening the input and setting up the decoder. On a busy machine that set-up can take a long time. It should stop promptly and report that it was stopped rather than failed.

Right now transcodeToWav calls openInput, then searches the streams and opens the decoder with avcodec_open2. None of these steps asks heartbeat.keepGoing(). Loading the libraries and probing the source can be slow, so a cancel that arrives during this phase is probably ignored until the decode loop checks the heartbeat later. I will add keepGoing() checks at two points: right after openInput succeeds, and right after avcodec_open2 succeeds. At each point a stop will return failWith(error, "stopped", Outcome::stopped), so callers see Outcome::stopped and not Outcome::failed.

I am putting the checks at these set-up boundaries and not inside openInput, because those calls block inside the library and cannot be interrupted partway through. Checking after them is the earliest safe exit. Input and decoder are owned by RAII objects, so returning early should release them. A test should use a heartbeat that refuses after the first probe and assert the result is Outcome::stopped with the error "stopped" and no output written. It should also check that a heartbeat that always continues leaves the outcome unchanged.